Files whose MFT record has lost its name are recovered as a bare "File_" plus the row index, with no extension, even when their content shows what kind of file they are. Such files should keep one extension that matches their detected type, so they open in the right program. Anything that is not a plain single extension should not be added.

Right now OutputPath writes "File_" and the row index whenever the row has no name of its own, and nothing else is appended. The content probably tells us a type like ".jpg", so I want a small helper, NamelessFileName, that builds "File_N" and appends the type only when it is exactly one extension. That means it starts with a dot, is longer than just the dot, has no further dot, and is no longer than kMaxFileNameBytes / 4. I reject the type outright rather than trimming it, since ".tar.gz" or an overlong remnant read off the volume is not trustworthy. The result still goes through SafeOutputName, which handles characters like slashes, so this helper does not sanitise anything itself.

Tests should cover ".jpg", an empty type, a bare ".", "jpg" with no dot, ".tar.gz", an overlong extension, and "./x" becoming "File_2._x" after SafeOutputName. The header needs the declaration, and callers in recovery probably need to pass the detected type in. That part still needs checking.